The flag-diacritic header still declares `flag_constraint`, a public entry point that builds the constraint language of one attribute's tests. It is probably unused. The API should shrink to what is actually used, so there is less surface to document, test and keep correct.

Today `flag_constraint(net, attribute)` is a one-line wrapper. It returns `constraint_of(collect_flags(net, attribute))`, a new deterministic automaton over the attribute's flags and OTHER, or null when it would accept everything. The header promises that composing with it keeps the same paths as eliminating the attribute. As far as I can tell, nothing outside the flags code calls it: elimination goes through `eliminate_flag_attribute` and the hooks. I will confirm that with a project-wide search before deleting. I take out the declaration with its comment and the wrapper next to `flag_attribute_occurs_in_p`. `constraint_of` and `collect_flags` stay in the anonymous namespace, since elimination presumably still uses them.

The same cleanup removes `concat_label` from concatenation. Its test is recast to call `extend_fsm` directly on operands drawn without OTHER, because `extend_fsm` does not expand OTHER itself. The file comment there is updated to match. Some unused parse-table options and the `SparseSet::universe` accessor go too. No new behaviour needs a test. If a test exercised `flag_constraint`, it goes, and the elimination tests must still pass unchanged.